The application error box only ever says "Error loading file.", even when a save fails, and it never says which file went wrong or why. When a data set spans several files, the user can't tell which one is missing, unreadable or cut short. The box should name the operation that failed ("Error saving file." for saves) and add one line per failed file giving its path and the reason. Where relevant, that line should include the system's error text or the byte where reading stopped. Separately, opening another set while the data have unsaved changes should first ask whether to save, offering Cancel as well as Yes and No.

Today this file's spare tests expect the error box text to be exactly "Error loading file.". They expect it after a partial load, where plant.zo2 is missing and plant.sps is truncated. They also expect it after a refused write of the .sps file, both from Save and again from the save that Exit triggers. The text is a fixed string for every failure. Whatever status the loader or writer had about the individual files is lost before the message is built, and a failed save is mislabelled as a load.

I want the first line to stay the familiar resource text and to depend on the operation: "Error loading file." for loads and "Error saving file." for saves. Below it comes one line per failed file, made of the path, a plain description of the status, and the numeric status. A file that cannot be opened or created is status -2, followed by the system's error text. A file that ends before its content does is status -3, followed by "at byte N". I prefer one box with all the lines over a box per file, because the tests already insist on a single message, and a multi-file set that fails everywhere would otherwise bury the user in boxes. The maintenance tests show the same shape for four missing .zo files in one box.

The edge cases matter. When loading fails partway, what was read must still be kept. Only failed files get a line, so a file that loaded cleanly stays out of the box. For the refused write, the errno text differs between platforms, so the test should build the expected string from std::strerror(EACCES) rather than a literal. The missing-file case can probably use the literal "No such file or directory", as the other tests do. The Exit path must show exactly the same text as the direct Save.

The open flow also changes. With unsaved changes, Open now asks the data-changed question, which gains a Cancel button. The tests that edit data and then open or clear therefore need to answer No first. Beyond that, the tests should pin the full message text, the caption "Application error", that only one box appears, and that the changed flag survives a failed save.